A draft whose JSON holds an integer too long for 64 bits is valid JSON, yet reading it fails with the message "不是有效的 JSON", and may add the encrypted-draft hint. The user should instead be told that an integer is too large, and where it stands (line and column).

Today simdjson refuses the text, and faultInText reads it again with QJsonDocument::fromJson to find a line and column. Qt's reader takes an over-long integer as a double and reports NoError, so the fallback only says "不是有效的 JSON", with no position. JsonDocument then appends notJsonHint, which wrongly suggests the draft could be encrypted. My plan is that when Qt finds no fault, I scan the text myself for a run of more than 19 digits outside any string, skipping escaped characters inside strings. A run followed by '.', 'e' or 'E' does not count, since that is a fraction and not an integer. If a '-' comes right before the run, the reported column points at the sign. The message then names lineAndColumn. The hint is appended only when the fault starts with "不是有效的 JSON".

The test places a 23-digit number inside a string on line 1, which must be ignored, and a negative 30-digit integer on line 2. It expects "第 2 行第 7 列", which is the column of the minus sign.